Closing the team server while pages are connected should not touch page connections that have already been handed to the pages' thread, because doing so can delete them twice or from the wrong thread. Reopening the server after an earlier opening should also start clean, with nothing left behind from that earlier attempt.

In `SocketReady`, I take the TCP connection under an upgraded WebSocket and make it a child of the `QWebSocket`, so the two can move to the pages' thread together. The WebSocket server still holds its own signal connections to that TCP socket, though. When `sockets_server_` closes, it would delete the connection, even though the page now owns it and it may be living on another thread. Cutting only the connections from this socket to `sockets_server_` right after reparenting frees it from the server. I prefer that to keeping the server alive longer, or to changing the order in which things are torn down.

`Open` returns early when `IsOpen()` is true. Otherwise it builds a fresh `tcp_`, but an earlier opening that got part of the way may have left objects behind, so I call `Close()` first. This relies on `Close()` being harmless on a half-built or empty state, which still needs a check.

The page side changes alongside: `PageSockets` now keeps closing sockets until they disconnect or a grace period runs out, and its destructor clears `pages_` before deleting pages. Tests should close and reopen the server while pages are open, with no crash or double delete, and should check that every page still reads its last whole message.